The "NoBorder" button style is looked up in three places, and they don't agree. The collapsible section header falls back to the engine default when the theme lacks the style. The capture tab files call GetWidgetStyle directly, which fails on a stripped-down theme. I want one shared, theme-tolerant NoBorder style used everywhere so borderless buttons behave the same and survive missing styles.

In this file, NoBorderButtonStyle() checks HasWidgetStyle and returns a pointer into FAppStyle's registry, or to FButtonStyle::GetDefault() if the style is missing. The two capture tab files each keep their own copy in an anonymous namespace. Those copies hold a static FButtonStyle taken straight from GetWidgetStyle("NoBorder"), with no existence check. They also each redefine a Hex color helper. I'm moving this into OstraStyle next to GetFlatButtonStyle. The existing CopyAppButtonStyle helper gets a name parameter that defaults to "Button", and a new GetNoBorderButtonStyle returns a function-local static copy. A static copy fits because SButton keeps the style pointer for the widget's whole life, and a copy matches how the other OstraStyle button styles are built. A raw pointer into the app style or the default would not match them.

Here the section header calls GetNoBorderButtonStyle and the local helper goes away. The comment on ScrollBarStyle also changes from the plural wording to cover only the scroll bar. The capture tab call sites switch to the shared getter, and their Hex calls move to OstraColors::Hex. A test should check that a theme without "NoBorder" still produces a button that uses the default style. It should also check that existing callers of CopyAppButtonStyle still get "Button".